The DXF reader ignores a TEXT entity's width factor (group 41), so text that a drawing narrows or widens comes in at its normal width. That misplaces text justified other than left, because its start is worked out from an assumed width, and it gives the drawn text the wrong character advance. Both placement and advance should honour the width factor. A missing or nonsensical factor should mean normal width.

Today the parser's field lookup for text entities maps height (40), angle (50) and the two points, but drops group 41. StandOn estimates a string's width as its trimmed length times height times kTextAdvance. For right, centre or middle justification it then backs off from the alignment point by a share of that width. The expansion passes the same height times kTextAdvance as the advance to the sink's AddText. A text with width factor 0.5 is therefore pushed too far left and drawn too wide. I will read 41 into t.widthFactor only when the state is State::Text. MTEXT uses 41 for its reference rectangle width, so the code must stay out of that case. Both StandOn and the expansion then multiply by the factor.

When the entity closes, I default the factor. If it is absent, zero, negative or NaN, the test !(widthFactor > 0.0) resets it to 1.0, which also keeps characters from collapsing or mirroring. The dxf::Text struct probably needs the new field, and it needs a look to see how it is initialised. The tests should pin three things. A factor of 0.5 leaves left-justified text at its first point with halved advance. A factor of 0.5 shifts centred text relative to the full-width case. A factor of "0" falls back to the ordinary advance.